Several test fixtures each build their own throwaway registry folder. Each one names a temp directory after the current test, sets and unsets QV_REGISTRY_DIR, and deletes the folder, with the same code copied from file to file. The tests need one shared way to get a private, isolated registry, so the fixtures stay short and the isolation behaves the same everywhere.

Right now the ComponentCommands fixture clears and creates a per-test folder under temp_directory_path() in its constructor. The folder name has a prefix plus the gtest test name, so that ctest can run the tests side by side. The constructor then exports QV_REGISTRY_DIR, and the destructor unsets it and removes the folder. PublicClassesTest copies this code with another prefix and also hard-codes the "registry" file name. I want to move that lifecycle into a shared test-support RAII type, qv::test::PrivateRegistry, which offers dir() and file(). Each fixture then just holds one as a member.

Members are initialised in declaration order. The `dir` reference has to be declared after privateRegistry so it binds to a live object, and it stays valid for the fixture's lifetime. The helper still has to give each test a unique folder so parallel runs don't collide, and it has to restore the environment when it is destroyed. The <cstdlib> include can go. Existing tests that use `dir` should keep passing unchanged. That confirms the helper sets the same QV_REGISTRY_DIR, but not that it still keeps each test's folder separate.